When a named pipe (FIFO) sits where the MAC prefix file QAN640mac.conf is expected, loading the prefix list blocks forever while it waits for a writer. Writing the built-in file would also try to open the pipe. The load should return the built-in list at once, without waiting. Nothing that is not a plain file should be written over or replaced.

Today LoadMacPrefixList opens the file with fopen in "r" mode. On a FIFO, that open blocks until something opens the write end, so the program hangs at startup. The same load always calls WriteBuiltInMacPrefixFile when no valid prefix was found, and that fopens with "w", which also meets the pipe. The fix is to open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG. The load then writes the built-in file only if the file was missing (ENOENT) or was read to the end without an error. Folders, pipes and read failures are left alone. For writing, I can't let fopen "w" truncate before the type is known. So I open with O_CREAT without O_TRUNC, check the type, and only then ftruncate.

The test in this file creates a FIFO with mkfifo and runs LoadMacPrefixList on std::async. It waits in 2-second steps. If the load hangs, it opens each end with O_NONBLOCK to free the stuck open() so the test can finish, and records the hang as a failure. It expects the built-in list, expects WriteBuiltInMacPrefixFile to return false, and expects the path to still exist and not be a regular file. The existing directory test should keep passing because a directory is likewise not S_ISREG.